Reading the settings file should never hang or fail when the path names something other than a regular file. If a folder, FIFO or device sits where the settings file belongs, the program should act as if no settings file exists and use the defaults. The settings writer and the project file writer each carry their own copy of the same temp-file-and-rename routine. Both should share one atomic write, so a failed save always leaves the old file as it was.

Right now ReadWholeFile opens the path with a std::ifstream and reads it to the end. Opening a FIFO blocks until a writer shows up, and a device may return data without end. A directory is likely only to fail the stream check, but I would rather not rely on that. I'll check std::filesystem::is_regular_file first, using the std::error_code overload so that a permission error or a missing path can't throw. Anything that isn't a regular file then returns nullopt, which the callers already treat as "no file, use defaults". A symlink to a regular file still counts, because is_regular_file follows the link.

ReplaceFileAtomically in this file writes to a pid-suffixed temp file, fsyncs it, renames it over the target and deletes the temp file on failure. WriteProjectFile carries the same code, with `text` in place of `content`. I'll move that logic into one helper, core::WriteFileAtomically in core/AtomicFile.h, and have both places call it, not keep two copies that will drift apart. The project file writer passes its result back to its caller. WriteIniValue still ignores the result, as it did before, and the comment there says why: a failed write leaves the old file in place. The helper needs to be built wherever both modules link. Tests should cover three cases: a directory or FIFO at the settings path returns the defaults without hanging, a normal round trip still works, and a failed write leaves the old contents and no stray temp file.